Computing a stage's target curve, the text describing that stage, and its Touchstone reference file all happen inside the command-line curve command today. Nothing else can produce the same output without copying that code. Per-stage table figures, such as each stage's target delay at f0 including loss, are also unavailable. These should live with the stage model so every front end gives identical curves, descriptions and tables.

Today runCurve builds frequencies with an inline lambda from f0 − span/2 and divides by points − 1. It walks the points twice over, once for the --s1p path and once for the CSV rows. modelDescription takes the CLI's StageInputs, so the stage text is tied to argument parsing. I want the stage-model library to own a curve type holding frequency, S11, delay and S11 in dB. It also gets a describeStage that works from a TuningTable and a StageModel alone, taking the stage number from model.g.size(), and a targetS1p that writes the same two comment lines as now. runCurve then just formats. checkText should call describeStage on a model built from its inputs, so the description has a single definition.

Because the curve is now fully materialised in four vectors rather than streamed, I'm lowering maxCurvePoints from 10,000,000 to 1,000,000 to keep memory bounded. The new helper guards a single point by dividing by 1 instead of zero. I'm also adding stage rows for a table. Each row holds g and the coupling. The target delay is the lossy model's delay at f0 when Qu is given, and the tuning table's delay otherwise. Only stage 1 gets the external Q. Tests should pin down that the curve endpoints are f0 ± span/2, that one point works, that the description and .s1p header text match the current output, that lossless rows reproduce the table delays, and that the external Q appears only on stage 1.